Loading a file whose send would count more bytes than a signed 32-bit number can hold is not refused today. Such a file should be rejected when it is loaded, before it is read or sent, with a clear message giving the limit. A send counter that silently clamps or overflows is wrong.

At present ReadSendFile only checks that the path names a regular file, then reads the whole file into bytes. The byte count of a send is kept in a signed 32-bit field, flags.BytesLeft, and ByteCount used to clamp at INT32_MAX. So a huge file is read in full and then sent with a wrong count. I want to refuse it in ReadSendFile and report "file too large, at most LargestSend bytes per send" through reason.

Every byte goes down the line and each line end goes out as CR LF, so the send count is never smaller than the file size. That lets me reject on st_size before opening, which avoids reading a 2 GiB file. A file under the limit can still go over once LF or CR becomes CR LF, so after reading I also check TSendText::ByteCountOf, clear bytes and fail. Both paths share one message. A test with a sparse file of 2^31 bytes should exit 1, print that message after the line saying the file could not be read, and write nothing to the port.